The possession marks on the board, the left and right triangles that stand in for the layouts' "Webdings" font, are drawn in whatever sans the system uses. That face changes with the language. Under a CJK locale its line is 27 pixels tall, which overruns the marks' 24-pixel boxes, so the triangles come out clipped or misplaced. The marks should look the same in every window and every language. Their triangles should come from the face itself, not from a fallback font, and fit their boxes.

Today UseLayoutFonts maps "MS Sans Serif" and "Arial" to our chosen sans and "Lucida Sans Typewriter" to our chosen mono. For "Webdings" it takes QFontDatabase::systemFont(GeneralFont).family() and then swaps the label's "3" and "4" for U+25C0 and U+25B6. The system font depends on the locale, so the marks' line height and glyphs change with the language. A CJK face needs 27 pixels against the 24-pixel box. The current test only checks fontMetrics().inFont, and that can pass when the triangle actually comes from a fallback font.

Nobody makes a free copy of Webdings, so I want a fixed face that has the triangles and stays small. DejaVu Sans draws them solid in a 22-pixel line, which fits. I could point the marks at the sans we already load, but I don't know whether that face has these triangles itself. Pinning DejaVu Sans keeps the choice explicit. I load it through the existing LoadFace, trying the bold and regular DejaVu files, because the marks are bold in the layout. That means adding the usual DejaVu system folder to LoadFace's search list, next to the Liberation ones and the fonts/ folder beside the program. I keep the family in a function-local static so the face is registered once, the first time any mark needs it. If DejaVu is missing everywhere, LoadFace still returns some family. I should check what it returns in that case.

The header comment on UseLayoutFonts needs to say DejaVu Sans instead of the system's sans. The tests should expect lblBoardVhasball and lblBoardHhasball to be DejaVu Sans, bold, at the layout's pixel size (19). They should also check with QRawFont::fromFont(...).supportsCharacter that the face itself has each triangle, so a fallback can't hide a missing glyph. Since the point is that this holds in every language, the tests should run under other locales too. That may expose locale-dependent expectations elsewhere in the suite, such as time formats and non-ASCII paths, and those may need fixing as well.